The list of column types that count as numbers is written out in more than one place: the SQL binder has its own list, and value coercion has its own case list. The copies can drift apart. Each part needs one shared definition, so that comparisons and coercions agree on which columns are numeric.

The binder has a private isNumericColumn that lists Boolean, Byte, Integer, Long, Currency, Single, Double, DateTime and Decimal. Meanwhile loose() repeats the seven binary number types as case labels in its switch, and those cases share one coercion path. There are two questions: which types are stored as plain binary numbers, and which types compare as numbers. The second adds Decimal and DateTime, since DateTime is a count of days. So I'm adding two predicates to the shared table-definition header. isPlainNumberType covers the seven types. isNumericType builds on it and adds Decimal and DateTime. Making the wider predicate depend on the narrower one keeps the two sets consistent.

The binder's checkComparable will call isNumericType in place of its local copy. loose() will test isPlainNumberType before the switch. The switch then needs a default that breaks for those types and falls through to mismatch, so every type is still handled. Behaviour should stay the same. Tests should check that text-to-number coercion still works for a Boolean or Integer column, that DateTime and Decimal values still coerce, and that numeric literals compared against DateTime and Decimal columns still bind.